Running a child program and capturing its output is handled in two places that each do part of the job. The capturing wrapper creates its own pipes, does its own PATH lookup and decodes the raw wait status itself. The simple "run and capture" helper returns yet another result type with different field names. Callers of the lower-level process-tree starter have to repeat the same pipe plumbing. I want stream setup, program lookup and exit-status decoding to live in one place, and both run helpers to return the same outcome, so callers don't juggle two shapes of the same facts.

Today `run_child` does a lot before it gets to its real work. It calls `pipe2` with `O_CLOEXEC` twice and keeps both ends of each pipe. When `ProgramLookup::SearchPath` is asked for, it resolves the program through `find_program` and maps a miss to `no_such_file_or_directory`. It then hands raw write descriptors to `start_child_tree`, which treats -1 as /dev/null. After the start it has to remember to reset the write ends, or `poll` would never see end-of-file. When the keeper exits, it decodes the integer from `reap_child_tree` with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` into `ChildEnd` plus a bare `code`. `run_captured` then copies that into `CapturedRun`, which has an optional `exit_code`, a `timed_out` flag and differently named output strings.

The pipe handling is the fragile part. Whoever calls `start_child_tree` owns the ends and must close the child's side at exactly the right moment. The starter is the only code that knows when the program holds its copies, so that duty belongs there. I'm moving stream creation into the starter. `ChildTreeStart` takes a `ChildStream` of `Null` or `Pipe` per stream, and the returned tree carries our ends as owned descriptors in `output` and `error`. `run_child` then polls `started->output` and `started->error` directly and has no write ends left to forget. The program lookup moves with it: `ChildTreeStart` gains a `lookup` field and `ProgramLookup` moves into the child-tree header. `run_child` passes `request.program` and `request.lookup` through untouched.

I could keep the pipes in `run_child` and only share the lookup. But that leaves every other user of the starter rebuilding the same `pipe2`/reset dance. Passing an enum instead of descriptors also removes the "descriptors stay the caller's" ownership rule.

For the result, I'm replacing `end`/`code` in `ChildOutcome` with an `ExitStatus`, which `reap_child_tree` is expected to return already decoded. The normal path becomes `outcome.status = reap_child_tree(keeper)`. On timeout the reaped value is ignored and the status is set to `{.end = ChildEnd::TimedOut}`. I need to check that `ExitStatus` default-constructs its code sensibly for that case. With a shared status type, `CapturedRun` has no reason to exist. `run_captured` returns `run_child`'s outcome directly, and callers read `status.exit_code()` where they used the optional. Its declared meaning should stay the same: no exit code when a signal or the time limit ended the program, but I still need to confirm that in `ExitStatus`. Any other users of `CapturedRun`, `standard_output` or `timed_out` elsewhere in the project will probably need updating too.

Several edge cases matter. `argv[0]` is still the program name as given, not the resolved path, so that stays the same for the program. A program missing from PATH must still come back as an error and not as a run that exits with 127. That now depends on how the starter reports a failed lookup, so the "missing program is an error" tests need to keep passing. `run_captured` still rejects an empty argv with `invalid_argument`. This file no longer uses `last_error`, `UniqueFd` or `program_search.h`, so those go from here.

The tests should pin down a few things. Both streams are still collected together with exit code 3, read through `status.end` and `status.code`. The time limit still yields `TimedOut` and still kills the whole group and every descendant. Ending the child groups reports `Signalled`. `run_captured` exposes exit code 3 through `exit_code()`, does not report `TimedOut`, and keeps its output in `out` and `err`.